Several parts of the main window show stale or misleading information. The small glasses picture next to the glasses menu does not follow when the user picks other glasses, and screen readers get no name for it. The depth map line says "Depth map: …" even when Depth is off, so the map seems to be in use when it is not. An old depth map note stays on screen after a new picture loads. After a failed first load, the preview prints the placeholder's size as if it were a real picture's. Each of these should show the true current state.

Today syncControls brings the glasses menu check marks in line with settings.Glasses, but it never touches the label under kIdGlassesIcon. Whatever picture that label gets when the window is built probably stays there, so switching from red-cyan to amber-blue leaves the wrong image showing. I will update the label in syncControls, right after the check marks, from GlassesPicture(settings.Glasses). Its accessible description will come from the iconText of the action that GlassesCommand maps the same setting to. Reusing the action's text keeps the spoken name and the menu entry identical and saves a second set of strings to translate.

The depth map line is built inline in syncControls. It shows DepthMapNote when there is no path, and otherwise always "Depth map: %1". It ignores settings.DepthOn. Users normally load a map first and switch Depth on afterwards, so the plain wording suggests the map is already shaping the result. I will move the text into a const helper, depthMapLine(). It keeps the empty-path case and picks between the plain wording and "Depth map: %1 (used once Depth is on)" by whether DepthOn is non-zero. Keeping this logic in a helper keeps syncControls readable and lets a test check the text directly.

DepthMapNote causes a related problem. It describes the picture that was loaded before, yet nothing clears it when a new picture arrives, so an old note can appear under a new picture. In loadPicture I will clear it only after the status check has passed. A failed load returns early with a warning, and the old picture and its note stay as they were, which is consistent.

The preview is rendered in three places: redrawPreview, runConversion and convertFor. All three call RenderPreview with the settings and planes. When the first load fails, the planes hold a placeholder, and its size text looks like a real picture's dimensions. I will add a const renderPreview() helper that passes SizeText::Shown when job.hasFirstPicture() is true and SizeText::Hidden otherwise, and use it in all three places. One helper means no call site can be missed. Checking whether a first picture exists is better than checking the plane size, because a placeholder can have any size. RenderPreview probably needs that third parameter and the SizeText enum added where it is declared. That still needs a look, as do the renderer's other callers.

The header needs declarations for depthMapLine() and renderPreview(), and it needs QImage included because renderPreview returns a QImage by value. The static_cast to QLabel for the glasses icon assumes the control registered under kIdGlassesIcon really is a QLabel. I should confirm that where the controls are created.

Tests should pin down the following. After switching glasses, the icon label's accessibleDescription equals the chosen action's iconText. With a depth map loaded and Depth off, the line includes the "used once Depth is on" suffix, and the suffix goes away once Depth is on. With no map loaded, the line shows the note. After a successful picture load, an earlier DepthMapNote is gone. After a failed load, the earlier note stays. Finally, when no first picture has been loaded, the preview is rendered with its size text hidden.